Importing a large MP3 into a sound definition is slower than it should be. For a file of around 100 MB, the time spent touching freshly allocated memory, one small page after another, costs more than reading the file itself. On systems that offer huge pages, a big sound buffer should be allocated so that filling it is cheap. Small files and other platforms should behave as they do now. The buffer must still be released the same way as before, and large files must still read back byte for byte.

Today ReadMP3File sizes the file, refuses anything above kLargestFile, and std::mallocs size + 2 bytes for the whole file, keeping two bytes free at the front. On Linux a buffer that large is backed by 4 KB pages that fault in one at a time as fread fills them. For 100 MB that fault cost is larger than the cost of the read. I want transparent huge pages for big blocks only. I will put the allocation in one small helper. When Linux defines MADV_HUGEPAGE and the request is at least four 2 MB pages, it uses posix_memalign at a 2 MB boundary and calls madvise(MADV_HUGEPAGE) on the length rounded up to a whole huge page. Every other case still goes to std::malloc. Memory from posix_memalign is released with std::free, so whatever frees data now can stay as it is. I will still confirm that nothing frees it with delete[]. Rounding the madvise length up covers the last partial huge page. madvise is only a hint, so I ignore its result. An allocation failure returns nullptr, which keeps the existing "Memory allocation failure" path. Using mmap directly would need munmap and a different free path, which is why I prefer posix_memalign.

The current tests probably stay below the threshold. I will add one of roughly 10 MB (24000 frames plus a few trailing bytes). It should check that the read succeeds, the sample count, size + 2, the two leading zero bytes, and that the payload is byte-identical.